After a payments load, the cheque number copy and the fixed codes c1 and c2 are filled in by a second pass over every row once the load has finished. The loader should store these texts itself as it copies each element: a member's text into a second column, and fixed texts for every element that has members. A wrong member or column name should be rejected with a load error.

Today `loadPayments` runs `completeRows` after a successful load. It opens its own `RowSet::Batch` and calls `fillColumn` for c1 and c2 and `copyColumn` from numeroCheque to numerocheque2. That is a second sweep over all rows, probably a second reset for the views, and it fills every row, including rows that came from elements with no members. I would rather have the walk that already builds each row set these texts. So `LoadOptions` gets a list of member-to-column pairs and a list of column-and-text pairs. `LoadJsonRows` resolves them up front: each pair goes onto the matching `Target` as a second column, and each fixed text goes into its own list. `walkElements` then sets the second column with the same text as the main one, and it sets the fixed texts only when the element had at least one member.

Edge cases matter here. The copy must take the text after strict handling, so "+05" lands as "5" in both columns. Each column cuts the text to its own width, so "ñandú" becomes "ñand" and "ña". A member with a null value is still a member, and its copy should match its main column. An element whose only member is not in the key map still gets the fixed texts, but `{}` and a bare number do not. A member missing from the key map, or a column missing from the row set, throws `LoadError`.

The `RowSet` whole-column edit test goes, and `completeRows` goes with it. The new test should check each row's dump and both error cases.